UTF-16LE packing and unpacking is hand-written in several places: code-page conversion, result-list saving, log writing, and MFT record field access. Each copy repeats the same byte shifting. They should share one little-endian helper so the byte order is handled consistently and is easy to check.

In this file, CodePageToText gets UTF-16LE bytes back from Convert. It sizes a u16string to half the byte count and builds each unit from byte 2i as the low byte and byte 2i+1 as the high byte. With an odd byte count, the trailing byte is dropped. TextToCodePage goes the other way: it pushes the low byte and then the high byte of every char16_t before calling Convert from "UTF-16LE". The same loops, or close variants, appear in the result-list writer, the RAID log writer, the 16-bit run decoder and the MFT Read16/Read32/Write16 helpers. I route all of them through the shared platform/ByteOrder.h helpers, using Utf16LeText and AppendUtf16Le here.

Utf16LeText needs to keep the current behaviour: it ignores an odd trailing byte and does not swap bytes on any host. AppendUtf16Le must append to the buffer rather than replace it, because the log writer calls it on a buffer that already holds data. Tests should round-trip a string containing U+FFFD, a surrogate pair and a unit with a zero low byte. They should also check that an odd-length input loses only its final byte.